In the `rosoj-batch run` help, most options end their description by naming a default, but two do not. The options needed unless --scenario sets the run never say they have no default. --scenario itself states no default at all. The help should say plainly that neither has one, so users know what they must supply.

These strings are help texts for the run command. The convention is to close each description with its default, as kRunLog does with "default: none". kNeededUnlessScenario is a suffix appended to options such as the method or mode. It currently says only that the option is needed unless --scenario sets the run. A reader can't tell whether that means there is no default or that the default is simply left unstated. kRunScenario ends by listing the options allowed beside it, with nothing about a default.

I'll reword the suffix to "; no default: needed, unless --scenario sets the run", so every option that uses it gains the phrase at once. I'll also append "; default: none" to kRunScenario, matching the wording kRunLog already uses. Because the shared suffix is changed rather than each option's own text, the options stay consistent. Any test or golden help output that compares these strings probably needs updating. A test should check that the rendered help contains the new phrasing for both.